Walking the dictionary trie is slower than it needs to be. Every block of nodes the walks examine is copied out of the file first, even though the file is already mapped into memory. Blocks that lie wholly inside the mapped file should be read where they are, with no copy.

Clearing the user-word flags must keep working once blocks are read in place. That means user-added words lose their user flag, every other word stays as it is, and every word is still found afterwards.

Right now `ClearUserFlags` loads each run of `trie::kNodesPerRead` nodes into a `NodeBlock`. It clears the `UserWord` bit on end-of-word entries by writing through `block.Entry(i)[0]`. It then writes back the byte range from the first changed node to the last changed node's letter byte, and stops once `block.bytesRead` is short of `kBlockBytes`. That only works because `NodeBlock` owns a writable copy.

`NodeBlock` is going to point `data` straight into the mapping whenever the whole block is mapped. The mutable `Entry` overload goes away, because the mapping is described as read-only and writing through it would be wrong. So this function, the only place that edits a block in memory, needs its own buffer.

I could give `NodeBlock` a "force copy" mode, but that adds a mode to a type whose other users probably only read. A plain local array of `dictionnaire::kBlockBytes` filled by `file_.Read` is simpler and keeps `NodeBlock` read-only. Without `NodeOf`, the node bound becomes `first + (i - 1) < nodeCount`. The stop test becomes `bytesRead < sizeof block`, which is the same limit as before.

`Read` zero-fills past the end of the file, so the `letterByte == 0` break still ends a short last block. Each `Write` refreshes the size, but the buffer is a private copy, so nothing is left pointing at stale mapped bytes. Any other code that writes through `Entry` or uses `bytes` would need the same treatment, so I still need to look for it.

While I'm in here, I'll also wrap the long return line in `AddLetter`.

A test should add several user words spread over more than one block, including a partial final block. After clearing, it should check that those words lose the user flag, that non-user words are untouched, and that every word is still contained.